When a view-only user previews IR8A forms, the build still writes the figures every user shares: the mosque fund split, the Appendix 8A figures and the linked employees' hire dates. It should compute them in memory and leave the stored rows untouched. Refusing the preview is not wanted.

Today WriteRows runs one transaction nested in the caller's. It inserts the user's own work rows through insert and finishes them. It then always calls records_.Write(conn_) and applies mergeHireDates_ for each employee. The mosque fund is regenerated with WriteMosqFund or GenerateMosqFund in RegenerateMosqFund. So any preview, including one by a view-only user, rewrites data every user shares. I will list the build in the shared-write table as IR8ABuildSharedRows, marked "left unwritten, not refused". I will add a WritesSharedRows() that asks shell::MayStart with that writer.

In WriteRows I return right after insert.Finish() when that check fails. The user's own rows still get written, but records_ and the hire dates are skipped. I return rather than throw because the preview must still work. RegenerateMosqFund gets a matching in-memory path. It splits the mosque fund as a writer would and reads the other categories as stored. It keeps the first row per employee in the same order as the stored read.

A test should pin three things for a view-only user. CONTR_FUND, the Appendix 8A figures and the hire dates stay unchanged. The work rows are still inserted. The contrFund_ values match what a writer's build would get.